The day view of a channel's log shows the day's titles and the per-minute loudness, but nothing about the alarms recorded that day. Silence, a disk running low and similar alarms are already written into the day log as raise and clear lines, yet anyone looking back at a day cannot see when a problem began or ended. The day view's API should also return the day's alarms as time spans with their kind and text. It should handle an alarm that began the day before, one still open at the day's end, and a torn last line.

Today `ReadDayLog` looks only at title and loudness lines. The type letter check lets 't', 'l' and '?' through and drops the rest, so alarm lines are never parsed. `DayLogOf` then builds only `titles` and `minutes` for the reply. The alarm events are in the log, but nothing reads them out. Each one is a separate line with an `event` of raised or cleared and an `id`, so a reader has to pair them to get a span.

I'll let the 'a' letter through and keep a map from id to the alarm's index in the output vector. A raise adds a new entry with From set and To at 0, and records its index. A clear looks up its id. If found, it sets To and removes the id from the map. If not, the alarm was raised on an earlier day, so it becomes an entry with From 0, taking the clear's kind and text. An alarm still in the map at the end keeps To at 0. This keeps the entries in the order they were raised or first seen. I could pair alarms in the web layer, or look into the previous day's file to find the real start. But the reader already owns line parsing, and reading a second file for every request costs more than an open-ended span does. In JSON, 0 becomes null, and From and To go out in milliseconds like the titles' `ms`.

Edge cases: a torn line fails `ParseLine` and is skipped. If the same id is raised twice before a clear, the map points at the later raise, and the earlier one stays open. That seems acceptable for now. A missing log gives an empty array, and the reply always includes the `alarms` key.

The test writes a log with a clear for an id never raised that day, a raise and clear of one id, a raise with no clear, and a torn alarm line at the end. It checks three spans, their nulls, the millisecond values, kind and text taken from the raise, and an empty array for a day with no log.